On Windows the window icon ignores the desktop's own icon size, since the size is fixed at 32, and it is hand-decoded from embedded bytes. It should follow the system's standard icon size there and load through the system, keeping the embedded fallback elsewhere.

Right now the portable decoder file defines both standard_icon_size, which always returns 32 with the note that there is no system metric off Windows, and load_default_window_icon, which runs decode_ico over program_icon_resource at that square size. Windows therefore never sees its real metric. I am moving both definitions out to per-platform sources and dropping the embedded_table.h include from the decoder. The Windows side probably asks for the icon width and reads the icon resource through the system. Other platforms keep 32 and the embedded .ico. decode_ico stays shared.

The header has to match. It says "width", because the square size comes from the width, and it says that any failure gives nothing. A platform value below 1 must still fall back to 32, and tests should check that. Separately, TaskDialogs now looks up TaskDialogIndirect once in its constructor, because, its comment says, loading a library on a waiter thread has hung under Wine.